Filling depth-tested triangles is slow because every span is coloured and depth-tested one pixel at a time, even on processors with AVX-512 that could handle many pixels at once. The depth-tested fills (flat, Gouraud, textured, and textured with shading, with and without pick output) should take a faster wide path where the build and CPU support it. Every plane (depth, colour, pick) must come out exactly as the per-pixel loop leaves it. There must still be a runtime way to switch the wide path off, so the two paths can be compared.

Today `depthSpan` walks a span from its end, indexing from -n up to 0. It derives the whole-unit depth `zl` and step `zStep` from `zLeft` and `zRight` itself. For each pixel it truncates z to 16 bits, tests it against the stored depth, and on a pass writes depth, colour and possibly pick, then advances the running values. The loop is scalar. Its comment already records that packing groups of passing pixels into wide stores measured slower. So I won't compact passing pixels. I'll keep every lane in place and let a mask decide what gets written.

I'll add a sixteen-lane variant, `wideDepthSpan`, built only under `TARN_WIDE_SPANS`. Lane i starts at `zl + i*zStep`, and the whole vector advances by sixteen steps per block. Its low halves are compared, unsigned, against the old depths loaded under an "inside" mask. That mask is all ones for full blocks and `(1u << left) - 1` for the tail, so spans that aren't a multiple of sixteen neither read nor write past their end. Only when some lane passes does it store depth and ask the source for colour. Colour, the key, or the texel offset is written under the same `nearer` mask. The offset starts at zero, so sources that produce none leave it defined. The wide compare has to match the scalar test exactly, which I believe is a strict "nearer". Truncating the lanes to 16 bits should then agree with the scalar cast modulo 2^16.

For the two paths to be bit-identical, they must use the same `zl` and `zStep`. So I'm moving that computation, and its "whole depth units" comment, out to the caller in the row-fill loop. `depthSpan` will then take `zl` and `zStep` directly instead of the raw edge values. Both paths stay tied to one formula, and the scalar path keeps its addressing from the span's end.

The wide path is a per-source opt-in. The rule exposes `kWide`, which is true when its `Source` declares `kWide`, detected with a `requires` expression. Sources without wide colouring, perhaps the map-shaded ones for now, fall through to `depthSpan` unchanged. The dispatch also checks `g_wideSpansOn` at runtime. It defaults to whether the CPU reports avx512f, bw and vl, and the rasterizer can turn it off. On the wide path, the planes are passed from the span's first pixel: `depth_ + end - n` and `colour - n`. The pick pointer may be null for fills without pick output, so I pass null through rather than form `pick - n` from it. After the wide call the loop `continue`s, skipping the scalar path.

Elsewhere, the flat, shade, texture and textured-shaded sources each need a `wideColour`. Texel lookup needs a wide form that either computes row starts, when rows are evenly spaced, or gathers them. That means `SetTexture` has to detect an even row pitch and reset it when a texture is rejected. It also needs the build flag, the CPU check, and a public switch on the rasterizer. The byte gathers probably read aligned words, which deserves a careful look at textures placed at odd addresses.

The test should draw the same seeded random scenes twice, wide on and wide off, through every depth-tested fill. It should compare depth, colour and pick element by element. It needs overlapping depths, so spans both pass and fail within a block, and spans longer than sixteen pixels. It also needs extreme and off-screen coordinates and attributes, and textures with both evenly spaced and shuffled rows at misaligned addresses. It should restore the wide setting however the test ends.